Today `lp` cannot take a ZPL label file through the CUPS scheduler and print it. The scheduler does not know the file's type, so it has no route to the device. Such files should print. The label's own ^PQ copy count should be multiplied by the job's `-n` copies, and the printer should count the result as one job of that many prints.

The scheduler tests already send PDF jobs through to the device and compare the bytes. Nothing does that for ZPL. ZPL files have no standard MIME type, so CUPS will only route them once our own type is installed where CUPS reads types, and a ZPL filter sits beside the existing filters. Those install pieces live in other files. This test checks the result end to end: a real `lp` submission of a .zpl file.

The test writes a small label with ^PQ3 and a box, then submits it with `-n 2`. Multiplying three by two, the device output should hold exactly one "PRINT 1,6" line, not two jobs of three and not six separate prints. The page log should read "PAGE: 1 6", and the job's error log should stay empty. I use one label and assert the count of that line, so a duplicated pass would fail the test.